When a picture can't be turned into an icon, the reason is sometimes lost. The file is checked first and then read separately. If the read fails anyway, for example because the file changed or became unreadable in between, the user only sees "cannot read the file". Every failure to read a picture should report its real cause: missing, a folder, not a regular file, too large, or empty. The cause should come from the read attempt itself.

Today makeIcon calls unreadableReason, which stats the path and returns a text for a stat failure (with strerror), a directory, a non-regular file, a zero size, or a size above kMaxWholeFileBytes. It then calls readWholeFile separately. That second step only gives back a buffer, so any failure there collapses into the generic "cannot read the file". Also, an empty buffer is treated as a read failure even though the empty case is meant to be "NotAPicture: empty file". The check and the read can disagree because the file can change between them. The stat logic also duplicates what the reader has to know about anyway. So I want one read that reports its own fault: readWholeFileOrFault, returning a FileRead with ok() and bytes, with fileFaultText turning the fault into printable text. Keeping the stat pre-check in front of it would only repeat the work and reopen the window, so unreadableReason goes, and with it the cerrno and cstring includes here.

An empty but successful read still has to say "NotAPicture: empty file", so I check read.bytes.empty() after ok(). Then I move the bytes on into the classic or normal path. I still need to check that fileFaultText gives texts as specific as the old ones, especially the "TooLarge" form with the MB limit and the folder message. Tests should cover a missing path, a folder, an empty file, an oversized file and a normal picture, and assert the exact message for each.